UTF-8 decoding is written out by hand in several places: the help suggestions, alias word splitting, case mapping and trimming. The copies have drifted apart. Some handle ill-formed bytes differently, and one assumes its input is already valid. The help "did you mean" distance should decode text the same way as the rest of the project. It must keep counting each multi-byte character as one edit, and it must keep each stray byte distinct both from real characters and from other stray bytes, so suggestions do not change for odd input.

In the help code, `code_points` decodes UTF-8 itself. It works out the sequence length from the lead byte, checks that each continuation byte has the form 10xxxxxx, and folds in the payload bits. When a sequence is ill-formed or cut short, it pushes 0x110000 plus the byte value and moves on by one byte. `levenshtein` then compares those vectors. The decoding logic is a near copy of the one in the alias command. The shared text utilities now provide `util::next_code_point`, which returns U+FFFD and advances one byte for an ill-formed byte, so this copy can go.

Calling `util::next_code_point` directly would lose one property. Every ill-formed byte would become U+FFFD. Two different stray bytes would then compare equal, and a stray byte would also match a real U+FFFD typed by the user. I do not want to widen the shared function's interface just for this one caller, because the other callers want plain U+FFFD. The cursor already gives me what I need. A well-formed U+FFFD always takes three bytes, and no single-byte sequence decodes to it. So a U+FFFD result that advanced by exactly one byte marks an ill-formed byte, and I can map it back to 0x110000 plus that byte. The values are no longer pure code points, so I am renaming the helper to `edit_units` to make that clear. The file also needs to include the util text header.

The shared decoder's length check (`utf8_seq_len`) may be stricter or looser than the local one on things like overlong forms or surrogates. That still needs a look, because it can change distances for such input. Tests should pin down several cases. A multi-byte character counts as one edit. Two different ill-formed bytes count as a substitution. An ill-formed byte differs from an encoded U+FFFD. A truncated sequence at the end of the string counts byte by byte.